A TIFF whose RowsPerStrip claims far more rows than the picture has (say 2^24 rows for a 16-row image) makes the decoder size its strip buffer from that claim, around a gigabyte of RGBA, before any data is read. Such a small file should decode with memory fitted to the picture's real rows, even where memory is scarce.

Today the strip decode trusts the strip height from the header. In the layout, tileHeight holds a striped file's rows per strip, and readSamples sizes its buffers as row bytes times tileHeight. The RGBA path imgcodecs used allocated the whole claimed strip the same way. A strip can never hold more rows than the picture, so I want its height capped at the picture's height before anything is allocated. Rejecting the file as damaged would be worse: the data is readable, and only the tag is wrong. Every path that sizes a block from tileHeight probably needs the same cap.

The test builds a 16 by 16 TIFF and overwrites the eighth IFD entry, RowsPerStrip, with 2^24. The codec module has to be mapped before the address space is limited. The decode then runs in a child process through loadWithLittleMemory, and the test expects exit code 1. Under AddressSanitizer the address-space limit can't be used, so there the test only checks that loadPhotoFile returns an image.